The section encryption engine reads fields of KEYS_ACTION and KEY_CHALLENGE_ACTION blocks through bare pointers. A block from an input bitstream that is shorter than a field it should hold is then read past its end instead of being refused. Such a block should fail with an internal error that names the block, the field, the offset and the size. The long routines behind this (the status check, the encrypt and decrypt region walks, the decryption walk) should also become small enough to review. The layout notes should live beside the layout code rather than in the engine's header.

Today retrieve_keys and check_key_challenge take a const uint8_t* into the block's data and read words, the IV and the key slots at fixed offsets. Nothing checks those offsets against the block's size. Every block the engine walks comes from a bitstream it is handed, so a KEYS_ACTION block of a few bytes is read as if it were full. The fix has to start at those signatures: they should take the whole VELMAR_BITSTREAM_BLOCK, so that the size travels with the pointer.

For the bounded reads I want one small vocabulary in the internal header, not ad-hoc size checks in each routine. It would be a cursor over the block's own bytes (zero length if data is null) with word_at, half_at and bytes_at helpers. Each helper takes a field name, so a short block becomes an error naming the field. I prefer that to a single "block too small" check at entry. The required size depends on values read from the block itself, such as the key count and the padding, so the bound has to be checked per field as each one is reached.

While I am in the decryption walk I will break decrypt_section into steps that share a decryption_walk struct defined in the decrypt source. read_keys_action and read_key_challenge_action each open their data block and keep its IV in the walk. take_region_data_block gathers a region's data blocks and decrypts the region on the last one. check_encryption_status gets the same treatment: read_root_key_select, read_section_regions (region keys needed, key blocks found), settle_encryption_status against the run and the mode, and check_descriptor_encryption.

On the region side, encrypt_region_data and decrypt_region_data are near copies. I will fold them into one process_region_data with a region_direction enum. The encrypt direction uses `key`; the decrypt direction uses the first of `keys` and then drops it. That keeps the two ways from drifting. The ciphertext or plaintext step becomes transform_region_data. The sector-group count rewrite becomes a static update_sector_group_count, which returns the 0 or 4 bytes of route bitmap the action gains or loses. The IV insertion should check the zero tail and that the grown action still ends inside 4096 bytes before anything shifts. Otherwise an action ending in the block's last bytes is refused by the shift instead of by the bound's own message. append_cut can skip zero-filling blocks it overwrites anyway and reserve its capacity up front.

The layout comment and the aes_descriptor offset constants do not belong in the engine's header. I will move them into bitstream/velmar_encrypted_section_layout.h and core/velmar_main_descriptor_layout.h and leave a pointer to them. Every user of velmar::aes_descriptor then needs its include and name updated; I still need to find them all. Any other caller of retrieve_keys or check_key_challenge with a raw pointer also needs a look.

The tests should pin down the short-block refusals. A test accessor would run decrypt_section over hand-made blocks that keep their own sizes, under one zero key, after warming an engine on a built section. The cases would include a KEYS_ACTION of only 12 bytes and a key data block shorter than its padding plus key slots. Each should expect the error text of the missing field. The walk frees the blocks it drops, so the accessor must release whatever remains. The existing damaged-key and challenge tests should keep passing unchanged, along with the round-trip tests that exercise the merged region walk in both directions.